The chart's y axis bounds are arbitrary padded values around the data, so gridlines and labels land on odd numbers. The y range should snap to round values with a clean step, e.g. 350 to 410 in steps of 10 for this data, so the chart reads cleanly.

Today the chart data only guarantees that yMin sits somewhere below the smallest point and yMax somewhere above the largest. The test can only check loose inequalities (yMin below 360.5, yMax above 401.25), because the bounds are padding rather than chosen values. Nothing exposes a tick spacing, so the axis ends and gridlines fall on odd numbers. I want the builder to choose a round step from the data spread, then floor the minimum and ceil the maximum to multiples of that step, and to expose the step as yStep so the chart can place ticks from it.

The fixture's points run from 360.5 up to 401.25, and with that spread I expect a step of 10, yMin 350 and yMax 410. The lower bound lands one whole step under the data rather than at 360, so some headroom seems wanted beyond plain snapping. I need to check how that margin is applied.

Edge cases: a single point or all-equal values must not yield zero span or a zero step. The test should pin the exact min, max and step, not loose inequalities. The chart widget that reads these bounds probably needs updating to use yStep.